The comment above DECODE_PER_SERVED_BYTE justifies counting table building and history moves with vague or overstated costs, for example "some thousand bytes of output" per table. Readers can't check the budget against that. The comment should state concrete, defensible costs so the ratio can be reasoned about.

The comment explains that work counted against the served-bytes budget includes code tables built (tableWork, tableEntriesBuilt) and history moved (movedBytes). Each table entry counts as one byte decoded. The reason it gives is that a block may switch tables after every symbol, and that a table costs "some thousand bytes of output". That figure is loose. It also omits the point that matters: a table switch is cheap in input. I want to say that a switch costs only a few bits, and anchor the table cost to something concrete. A literal/length table has 2048 entries and takes about as long to build as decoding 2 KB, which is also why counting one unit per entry is fair. For movedBytes I add the bound that justifies it: at most a byte is moved per byte decoded.

Only the comment changes. DECODE_PER_SERVED_BYTE stays 2 and no accounting logic changes. I should probably check that the 2048-entry size matches the table code elsewhere before stating it. No test is needed for a comment-only edit.